The installer kill test keeps its own private helper for snapshotting a folder: every entry, including hidden ones, with folders marked, file bytes recorded and symlinks kept as link targets. Other tests need the same snapshot to check that a folder is unchanged, so this helper should be available to all tests through the shared test support.

Today the installer kill test defines a Tree alias and a tree() function in its anonymous namespace. The function walks the folder with QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. It keys each entry by its path relative to the folder. A symlink is stored as "-> " followed by what readlink returns, a directory as its name plus "/" with an empty value, and any other file as its bytes via ReadAll. Since it lives inside one test file, nothing else can use it. I move the body unchanged into the shared helper source next to RanItselfUnderXvfb. I put it outside the anonymous namespace so it has external linkage, and the source now needs QDirIterator.

The shared header then declares FolderTree as QMap<QString, QByteArray> along with ReadFolderTree, with the doc comment carried over, and it needs QMap included. In the kill test I make Tree an alias for FolderTree so versionInUse and data() keep their signatures, and I replace each tree() call with ReadFolderTree. The readlink buffer and the negative-return guard stay as they are, so a link whose target cannot be read still yields a bare "-> ". This is a pure move with no change in behaviour. The existing kill tests, such as the journal-refusal check comparing before and after trees, already exercise it, so I rely on them passing unchanged rather than adding a new test.